Upload state is scattered. The password counters, the remembered FTP password, the upload block and its counter all sit among the general program flags. The upload code takes the whole application state just to reach them. Gather the upload's run state in one place so the upload window and access checks depend only on what they need.

Right now ProgramFlags holds FailedPasswordCount, UploadPasswordAccepted, RememberedFtpPassword, UploadBlocked and UploadCounter next to mode and pending flags. AppState separately owns UploadSettings and the Timer2 block. Upload code such as UploadAccess_Begin and the UploadWindowModel constructor takes AppState& and reaches into all of it. I'll move these fields out of ProgramFlags into a dedicated upload state that AppState owns. Its comment then no longer mentions what the upload allowed this run.

To avoid touching every caller at once, AppState keeps reference members with the old names (FailedPasswordCount, UploadBlocked, UploadSettings, Timer2 and so on) bound to the new member. Existing code then still compiles unchanged. The upload window and access functions get narrow service structs instead of AppState. Member order matters: the upload member must be declared before the references that bind to it. Timer2 currently takes AppState in its constructor, so its construction probably needs a look. A test should check that the defaults stay the same: a zero failed-password count, no accepted password, and the upload not blocked. It should also check that writes through the AppState aliases reach the upload state.